The test helper that starts the app in a temporary directory has grown clutter. It takes a list of prompter answers that tests no longer need. It also allows implicit conversion and pulls in includes that nothing uses. The fixture should be trimmed so the tests stay easy to read and maintain, with no change in behavior.

Right now the Start fixture builds a TestApp from the temporary directory's path. It assigns data inside the constructor body from dataOf(dir), creates that directory, and then copies an optional QList<MsgButton> into t.prompter.answers. The answers parameter probably has no remaining callers that pass a non-empty list. Any test that does need answers can set t.prompter.answers itself after building a Start. So I'm dropping the parameter. Since the constructor now takes a single argument, I'm marking it explicit so a QTemporaryDir cannot silently turn into a Start.

I'm also moving data into the member initializer list. That is safe because data is declared after t, so t is still built first. The mkpath call stays in the body. The FormModel.h and FileError.h includes look unused here, so they go. I still need to search the project for any Start(dir, {...}) call and rewrite it to set the answers directly. Then the existing tests should build and pass unchanged.